The timing benchmark compares the single worst run against the limit. That figure is noisy. The first run pays for cold caches, and any stray background work on the machine can blow up one sample, so the reported ratio to the limit swings from run to run and can look like a failure when nothing is wrong. The ratio should come from a figure that reflects typical slow cases rather than one outlier. Median and worst should stay visible in the output.

Right now `measure` times `runs` iterations, each with a fresh `RandomSource` seeded from the run index. It sorts the microsecond times and returns only the median and the last element. `report` then divides `t.worst` by the limit. Two things distort that ratio. The first timed run also warms caches, so it is probably the slowest for reasons unrelated to the code under test. And a single preemption by another process lands directly in the maximum. I don't want to drop the worst value, because it is still useful to see. I just want the comparison to rest on something steadier.

My plan has two parts. First, run `work` once before the loop with its own seed (0), which the timed runs never use (they start at 1), and discard that time. Second, add a `p99` field to `Times`, taken from the sorted vector at index `size * 99 / 100`. For fewer than 100 runs the truncation makes this the maximum, which is acceptable. The index stays inside the vector as long as `runs` is at least 1, the same precondition the median already relies on. The report prints median, 99 %, and worst, with the ratio now taken from p99. Every caller that builds or reads `Times` probably needs a look so the new field is handled. A check should confirm that p99 sits between median and worst and that the warm-up run never appears in the counted times.